The message cache keeps no recipients, so the address book cannot be ranked by whom the account actually writes to. Sent mail's To and Cc should survive a cache round trip. Existing caches, which lack recipients, must still load, and received mail should not grow the cache.

Right now the decode function reads a fixed set of members into the field struct, marks the required ones via required.see, and builds a MessageSummary from them. Any other key is ignored through the final return true. So even if the writer starts emitting recipients for SENT messages, a reload would drop them, and an in-memory summary would no longer compare equal to its round-tripped copy now that operator== includes recipients.

I handle "recipients" with stringMember, but I don't register it with the required tracker. Caches written before this field existed must keep decoding, and the writer leaves the key out whenever recipients are empty. After construction I call setRecipients only when the string is non-empty, which matches how the writer behaves. A test should check three things: a summary of SENT mail with recipients encodes and decodes to an equal value, an old object with no recipients key still decodes with empty recipients, and a recipients member that is not a string is reported as a failure.